The transcript pane's header functions currently take their own bundle of selection fields plus loose extras: the VFO-follow flag, and a radio origin and direction passed as raw integers. The same pin-and-selection facts are gathered separately for the transcript header, the QSY controls and the tests, so they can drift apart. The transcript code should read the window's single shared description of the selection, radio frequencies should be typed as radio frequencies, and behaviour should stay the same.

Right now this header declares its own TranscriptState, which holds pin, selected, selectionLive, selectionRf and transcript, plus transcriptRadioFrequency(state, origin, direction). transcriptHeaderFields also takes a separate bool vfoFollow, which it uses only to choose between "Waiting for VFO" and "No signal selected". MainWindow builds that struct inline in two places. The QSY code has its own choice type as well, so each consumer assembles the same facts by hand. I'll switch both functions to the shared SelectionState from selection_state.h, which already carries vfoFollow. That means the extra parameter goes away and the status line reads state.vfoFollow. The frequency computation moves off this header and takes the selection plus a radio frame in place of origin and direction. rfHz and rf become RadioHz.

MainWindow gains a selectionState() accessor so updateTranscript, transcriptFrequency and the QSY helpers all draw from one place. Other callers of transcriptRadioFrequency or TranscriptState still need a look. The tests change with it. The pane helper sets vfoFollow as a field instead of a header argument. The QSY tests build a SelectionState, and TranscriptChoice moves into the test as a local description. The tests should still pin both status strings for an empty selection with and without VFO follow, and a rf of 0 showing the offset or a dash.